The same radio setting is named differently depending on where it appears. The printed report says "Squelch Level", while the CLI diff and the write preview say "squelch level" or "channel 1 receive frequency". Users comparing a report with a diff can't match entries at a glance. Every output should use one consistent set of setting names.

Right now the report tests expect the English A4 report to contain "Squelch Level" under Function Setup. The channels-only Letter report must not contain that string. The diff text used by the CLI and the write-before-preview uses its own all-lowercase names, such as "squelch level: 3 -> 5". That suggests two separately maintained label sets. I want a single set of labels shared by the report, the diff and the preview, so a setting reads the same wherever it is shown. That beats patching the capitalisation in one place, which would drift again. With the shared labels, the report prints "Squelch level", the diff prints "Squelch level: 3 -> 5", and a channel field becomes "Channel 1 Rx Frequency".

The report test expectations need the new spelling in two places: the A4 "all" row and the exclusion list of the channels-only row. The exclusion matters most. If it kept the old spelling, it would pass vacuously even if the Function Setup page leaked into a channels-only report. The Chinese row's "静噪等级" should probably stay as it is, though that needs a look once the labels are shared. The CLI diff test and the GUI write-preview tests need the capitalised strings too.